Two faults in how pushed listen messages become caller records. Message type 142 carries back-to-back text items. Each has a 32-byte head whose last byte gives the text length. When a text holds a zero byte, the next item is read from the wrong place. It should start right after the announced length, whatever the text contains. Separately, the 3712-byte video-analysis table pushed as message type 40 is converted by its own copy of the field layout. It should come out exactly as the configuration unit's converter produces the same record, so the two cannot drift apart.

In Type142 the pre-check uses the announced length: the byte at at + 31, which is the last byte of the head, must fit in what is left. But the cursor then moves by strnlen of the converted record.sText. When the device puts a zero inside the text, the cursor falls short of the next head. Later items are then parsed from text bytes, or the walk fails. The check and the step must use the same number, and the device's framing is the announced byte. So I advance by kAlarmText4608Head plus m.records[at + kAlarmText4608Head - 1]. I write the index from the head constant instead of a bare 31, so the check and the step plainly read the same byte. The rest stays as it is: every item is collected and checked before any is delivered, and any short remainder still returns -1.

ConvertListenVcaCfg3712 rebuilds the 3712-byte table by hand. It checks the size word and sets ZAN_ERR_VERSIONNOMATCH on a mismatch. It converts the leading words, copies 96 bytes, then walks 32 entries of 112 bytes, each with four words and 80 raw bytes. The configuration unit probably already has a converter for this record. I'd rather call that one with the record's code and the get direction than keep a second copy of the layout. The header gets the code constant, 20585, beside kVcaCfg3712Size. Its comment now says the converter is shared. Patching the local copy would leave two layouts to keep in step.

ConvertVcaParamByCode takes a non-const source, so I need a const_cast on wire. That is acceptable only if the get direction truly reads and never writes the wire bytes. I still need to confirm this in its implementation. I also need to confirm that it rejects a size word other than 3712 with ZAN_ERR_VERSIONNOMATCH (error 6), as the header promises. I should check it clears the output before filling it, as the old code did with memset. And its last argument, 0 here, must be right for a single record.

Tests. For type 142, one message should hold a first item whose announced text contains a zero before its end, followed by a second item. Both must be delivered with the correct content. A trailing partial head must still reject the whole message with nothing delivered. For type 40, a pushed table's output should match byte for byte what the configuration unit returns on a get of the same record. A bad size word should fail and leave error 6 as the last error.